The codebase mixes Qt's `Q_EMIT` and `Q_SIGNALS` macros with the plain `emit` and `signals` keywords. Sources should use the plain keywords everywhere, in the updater, controllers, view models, listeners and tests alike, so the style is consistent and easier to read and search.

In `Updater`, `check` and `finish` raise `checkFinished` through `Q_EMIT`. `check` does this only when there is no `feedURL_` and the check is user-initiated; `finish` does it after `resultOf(reply)` and the exchange of `userInitiated_`. The same macro appears across the other classes that emit signals, such as `ApplicationController`, `ThemeModifier`, `InstanceChannel` and `RootCoordinator`. One header also declares its signals under `Q_SIGNALS:`. The macros behave the same as the keywords as long as the keywords are enabled. So the only gain is a uniform, lighter style. Behaviour does not change: the same signals fire with the same arguments under the same conditions.

I am switching the spelling rather than the reverse because the keywords read more naturally. This only works if the build does not define `QT_NO_KEYWORDS` or `QT_NO_SIGNALS_SLOTS_KEYWORDS` for any target. I still need to check that, and also check that no third-party header in these units defines `emit` or `signals` itself. Tests need no new assertions. The existing suite, including the `AppDelegateTest` case that emits `errors`, should simply compile and pass unchanged.